The limit on how many lanes a chain group may span is set in two places that disagree. The shared constant still says sixteen, because an AVX-512 register holds sixteen floats, while the runner caps groups at eight from its own bench measurements. Make eight the single limit that every part of the chain code reads, with the measured reasons kept beside it, so the two cannot drift apart again.

Today RunChains caps groups with a private constant, WidestGroup = 8. Each block it takes the smaller of that and the floats a register of the processor's tier holds, then passes the result to PlanGroup as widest. The header still declares MaxChainWidth = 16 with a comment about AVX-512 registers, and PlanGroup's comment says widest is 4, 8 or 16. So at runtime no group exceeds eight lanes, but the shared constant still claims sixteen. Anything sized or instantiated from MaxChainWidth probably still carries sixteen-lane copies, and the file's comment says leaving those copies out cut the build to a third of its time.

I could just leave the local constant, but then the header keeps stating a width the code never uses. Instead I'll set MaxChainWidth to 8 in the header, move the bench reasoning about sixteen lanes there, and have RunChains clamp to MaxChainWidth. Here I keep only the note on why a four-lane group runs the SSE2 copy on every processor. The PlanGroup comment changes to say widest is 4 or 8. On an AVX-512 tier, registerFloats of 16 still clamps to 8, and the SSE2 tier stays at 4, so grouping should not change at all. Anything that still expects a sixteen-lane case, such as a width dispatch in RunWidth, needs a look. A test should check that on the widest tier no planned group exceeds MaxChainWidth and that the output matches what it was before, bit for bit.